When a decoder plugin is really an explorer, fogbell-cli's complaint about it lists only some of the explorer-only exports it has. The explorer interface now includes more entry points than the message names, so the message leaves some out. The diagnostic should name every explorer-only export the library has, so the user can see exactly why it belongs in explore_plugins.

At present the message for a library in decode_plugins that carries explorer entry points names fnGetListFiles, fnGetFilePointer, fnExtractFile, fnGetLengthFile, fnReplaceFile, fnReplaceFileMemory, fnGetRoomFile and fnRebuildFile, then says it belongs in explore_plugins. The explorer interface probably now also has fnReplaceFiles, fnGetDamagedCount, fnIsTrackDamaged, fnGetLayout and fnPackFiles. The test library for AnExplorerAmongTheDecodersIsNotCalledAsOne exports all of them, so the expected stderr has to name all thirteen, in the order the check walks its list. That order is the fixed list order, not alphabetical.

The list of explorer-only symbol names that the check uses still needs a look, so that the new exports are detected and printed in that order. The rest of the expected output stays the same: the plugin path, the trailing "which only explorers have" wording, and the second line saying the box is a container. The test pins down the complete comma-separated sequence exactly, so a missed or reordered symbol shows up.